Restoring a backup should keep the site's journal mode. The test for this only covers a site in delete mode. A site running in WAL mode must still be in WAL after a restore, and must actually get the restored data. Without a check for the WAL case, a regression there could slip in unnoticed.

restoreKeepsTheJournalModeAndTakesOtherPageSizes already restores into a database in delete mode and checks that `PRAGMA journal_mode` still reports "delete". It then runs `UPDATE con SET ConServer = 'YO'`, so the live data now differs from the backup. I will extend the same test. I switch the database to WAL with `PRAGMA journal_mode=WAL`, take a fresh source with RestoreFile::take from fileWith({con}) and site->systemPath(), and restore it with restoreInto using a callback that always agrees. Reusing the earlier update is useful: if the restore silently left the WAL database alone, ConServer would still read 'YO', not 'OTRO'. The test asserts both that value and that the journal mode reads "wal". It also reports `why` if take fails, so a failure says what went wrong.

Naming of backup copies changes in the same step. Backup::name now drops its own pending entry when a copy cannot be named, so backupNamed no longer calls Backup::discard itself. The header comment on name needs to say this too.